Replaying a long capture, or running a long scenario, makes the emulator hold everything in memory. Every input report of the capture is loaded up front, and every headset key event piles up for the whole run, so a capture with millions of reports uses a lot of memory and takes a long time to start. A run also gives no sign of how far it has got. I want a replay to read reports as they fall due, memory use that does not grow with run length, and a live progress indication showing the current scenario line and the number of reports played.

Today `setReplay` takes a whole `QVector<cReplayedReport>` and copies it into `m_replay`, a vector of offset/report pairs. While copying, it makes the offsets non-decreasing, because merged captures can step back in time. `run` walks `scenario.commands` in a plain loop. The replay timer indexes into that vector with `m_replayNext`. For each report it feeds, `feed` searches the bus for the headset's HID transport, unit 1 first and then unit 2. The capture reader can now hand reports over one at a time (`rewind`, `next`, `reportCount`, `lengthUsec`), and the scenario can be read again as it runs. The runner is what still forces everything into memory, so it has to change.

I'll have the runner keep a non-owning `cCaptureReader*` and a single pending report. `beginReplay` rewinds the reader and takes the first report. `takeNextReplayed` pulls the next one and keeps a running maximum of `usecFromFirst / 1000` in `m_replayedMs`, which keeps the old guarantee that merged captures still play in order. A `bool m_replayPending` replaces the index comparison, and `m_replayedCount` counts what was fed. The "not played" and "ended before" messages then become `reportCount() - m_replayedCount`. If the rewind fails, or `next` stops with a non-empty `errorString()`, the failure goes out through `error` on the replay line rather than being mistaken for a clean end. At the end of `run` I also clear `m_replayPending` when the timer stops, so nothing remains pending afterwards.

For the scenario, I'll add `run(std::function<bool(cScenarioCommand *)>)`, which pulls commands until the function returns false. The existing `run(const cScenario&)` becomes a thin wrapper over an iterator, so callers that build a scenario in memory, like the replay-only scenario, keep working. The stop check moves into the loop condition, so it is still asked before each command. I prefer a callback to an abstract command source class because the caller can wrap either a vector or a file reader without a new type.

Two things scale with report count and need handling. First, `feed`'s transport search runs per report. I'll cache it in `m_feedTarget` and mark it stale from `plug` and `unplug`, before the bus is touched. The cache starts stale. Whether anything else can remove a HID transport from the bus without going through those two paths still needs a look; if something can, the cache could point at a dead transport. Second, the profiler receiver keeps its own list of key events, while the trace already records them. I'll call `profiler->clear()` in the gKeyPressed and gKeyReleased handlers, right after `onGKey` has recorded the event.

Long captures also expose a quiet overflow. `scheduleReplay` passes `int(due - now)` to `QTimer`, and a report more than `INT_MAX` milliseconds away wraps around. I'll clamp the wait to `[0, numeric_limits<int>::max()]`. The timer then fires early, finds nothing due yet, and reschedules, so a far-off report is reached in steps. Progress goes through a non-owning `cProgressLine*` set with `setProgress`. `showProgress` runs after every command with its line and after every replay tick that does not end on a missing HID transport with 0, which keeps the last line while updating the clock and report count. With no progress line set, it only records the line.

Tests should cover several cases. A capture whose timestamps go backwards must still play in capture order. A scenario that ends early must report the right count of unplayed reports. Unplugging unit 1 mid-replay must send later reports to unit 2's transport, and unplugging both must produce the "no headset HID transport" error with the correct remainder. A replay whose next report is more than `INT_MAX` milliseconds after the replay's start must still be scheduled and must not fire immediately. A stop request must end a streamed run between commands. After key presses, the receiver's list must be empty while the trace still holds each event.